When the file strip lists a folder, every picture it cannot read or open pops up its own box straight from the worker thread. These boxes are not owned by the main window, so they stand apart from it and can vanish unread when the strip is reopened or the program ends. They also hold up anything that waits for the worker. A folder with many broken files produces a flood of boxes. Once a listing is complete, its failures should appear on the user-interface thread, owned by the main window, with failures that are alike gathered into one box that lists at most twenty files and counts the rest.

Today ScanHost is a Host, and the picture reader and the listing call MessageBox and ShowWindowsError on it from the worker thread. The Windows host answers with MessageBoxW(nullptr, ...), which creates a window that belongs to the worker rather than to the strip. The test fake, FakeScan, overrides both calls and simply records the text or the call name. That is why the tests never noticed where the boxes come from or how many there are.

The cause is that the worker asks for the boxes itself. I don't want to marshal each box to the UI thread one at a time: it would still mean one box per file, and the worker would wait on the UI thread. Instead, ScanHost will keep the failures. MessageBox and ShowWindowsError become final and push a ScanFailure under a mutex, and MessageBox returns kIdOk. TakeFailures swaps the vector out under that mutex, so it works from either thread. ScanFolder drops whatever an earlier listing left. When the listing finishes, the UI thread takes the failures and shows them through ShowScanFailures(Host&, ...). That call is probably made on the scan-done message, and that wiring still needs doing in the Windows code.

Grouping follows what the failures share. Boxes group when caption, flags and first line match, and each box contributes the rest of its text as one line. Windows errors group when call and error code match, and each contributes its object. Groups keep the order in which they are first met. Each group lists at most kMostFailuresListed (20) lines and then a line "ほか%d件" for the remainder. There are two edge cases. A one-line box said again, such as the too-many-files notice, adds nothing and stays as it was. An empty list shows no box at all. The boxes get Owner::kMainWindow so nothing else happens until the player has read them.

Other things have to change with this. WinScanHost loses its MessageBox and ShowWindowsError overrides and the ScanStarted thread id. Its window handle becomes std::atomic<HWND>, because the strip's end clears it while the worker may still be running. The generation is only changed while no worker runs. In this test file, FakeScan can no longer override the box calls. I'll give it a Boxes() helper that drains TakeFailures into the existing boxes vector, so the older tests keep asserting the same things through it.

The tests need to pin down several behaviours. Running ScanFolder twice keeps only the second listing's two failures, the unreadable box and the CreateFile error, with their exact texts. A second TakeFailures returns nothing. For the limit, 19 and 20 failures are listed in full, 21 gives "ほか1件", and four more of a different name give "ほか5件". The boxes share caption and kMbOk and are owned by the main window. A mixed sequence gives two Windows error boxes split by code and three message boxes in order met, with the lone kTooManyFilesText box unchanged.

Finally, I want one test that exercises the threads. The UI side steps, presses and releases the strip, writes the trace and takes failures while StartScan's worker fills the view and writes the trace itself because the artwork is missing. The thread sanitizer build runs this to catch unshared access. The test checks that all cells arrive in order, that exactly the one broken jpg is reported, and that both trace lines land in the trace file.